The converter benchmark is hard to trust and hard to automate. The conversion measurement takes the best of two rounds per side and only prints a ratio against a 1.10 goal. The import measurement runs once. Neither result sets the exit status, and a failed batch or xargs run is still timed and compared. I want the benchmark to compare presenter and raw ffmpeg in pairs, tighten the conversion goal to a median ratio of at most 1.05, and take the median of several imports for the stall goal. It should also have a quicker mode and exit non-zero when a goal is missed.

Today the benchmark builds its sources, then runs the import stall measurement once on 1,000 copies of a short file. It then converts 40 copies of a 30-second FLAC, running xargs and then the presenter for a fixed two rounds. It keeps each side's minimum and prints the ratio of the two minimums with "goal <= 1.10". It always returns 0, except when source generation fails. Two runs per side is a thin sample on a shared machine, and the minimum hides how noisy the numbers are. Nothing downstream can tell pass from fail without parsing the text.

The waveform benchmark is moving to a shared set of helpers for paired runs: a series of samples, a paired runner, a report against a goal, a quick switch (OV_BENCH_QUICK) and a pair count. I'll use the same helpers here rather than invent a second median-and-goal scheme. The conversion becomes one series filled by runPaired, with the presenter as "ours" and xargs as "raw", and it is reported against Goal::ratioAtMost(1.05). The median of per-pair ratios is steadier than the ratio of two minimums, which is why a tighter goal makes sense. The import becomes two series, both filled from the same repeated imports. One holds the longest stall, with Goal::oursBelow(100.0). The other holds the most GUI-thread CPU between two turns, with Goal::none(). That second figure is shown so that a stall caused by scheduler load can be told apart from our own work. The header comment speaks of a median of 5 imports; the loop itself runs ov::bench::pairCount() times, so that count probably comes out as 5.

To fit that, measureImportStalls becomes measureImportStall. It takes the path list instead of copying files itself, so the 1,000 (or 300 in quick mode) copies are made once and reused across imports. It returns a small struct with the longest stall and the largest CPU gap as doubles. Its printed line loses the goal text, since the report now carries that, and it uses paths.size() instead of a constant. The kConversions, kImportFiles and kRounds constants go away. The counts come from quick mode instead: 15 conversions and 300 imports when quick, 40 and 1,000 otherwise.

Failed runs must not count as timings. timePresenterBatch and timeXargs will return doubles, with -1.0 when not every item reaches "Done" or when xargs exits non-zero. I take timer.elapsed() before checking the exit code, so the error branch doesn't skew anything. I'm assuming the series or report treats a negative sample as a failed measurement and not a fast one. That needs a check in the helper.

Exit codes get distinct meanings. Failure to generate sources now returns 2. A missed goal returns 1. Success returns 0. The met flag is built as report(...) && met, so every report still runs and prints even after an earlier goal fails. The --convert and --import flags keep their meaning. The order changes only in that each section is now guarded by its flag, with no early return after the import section.

To verify, I'll run with OV_BENCH_QUICK set and with --import and --convert alone, checking that each prints only its own series. I'll force an xargs failure, for instance with a bad ffmpeg path in the lines, and check that the pair is not counted as a good ratio. I'll also check that a missed goal gives exit status 1.